The exported loading plan ignores pallets. When a plan is made in pallet mode, the document's steps cover only loose-carton blocks: placed pallets get no step, no running weight or balance, and no pallet list or layer pictures. Users who ship palletised loads need a plan that shows each pallet as a step in loading order, with its gross weight counted.

Today planSteps builds one PlanStep per block of a LoadedContainer, and a step knows only its block index, carton count, weight from the carton type, and running count and balance. A placed pallet cannot be expressed this way: it is not a block, its weight includes a tare, and its tare also shifts the centre of gravity. The export therefore probably drops pallets from the steps entirely. I'll add a placement field to PlanStep, -1 for a loose block and otherwise the index into the container's pallets, where block means nothing. I'll also add palletPlanSteps(FillScheme, k), which takes the whole plan rather than one container because the pallets live in the result. Extending planSteps would mean passing the pallet list through every caller.

The new function should follow the result listing's step order, so the document matches what the program shows. It should sum each step's cartons, clamped to block capacity, and set the weight from the tare plus the weighed cartons. A pallet always gets a weight, even when its cartons have none. A loose block gets one only if some carton weight is positive and finite. An out-of-range k returns no steps. The export class then needs the pallet list, new picture names and a pallet list in the HTML. Tests should pin the step order, placement against block, gross weight with the tare, and a balance that includes the tare.